The external MIDI ports on JACK fall short in several ways. A burst of more messages than one JACK cycle can carry, for example notes and SysEx dumps sent while the server is held up, should still arrive complete and in order. A plug-in whose MIDI handler blocks must not stall the server's cycles for other clients. When a connected port disappears, or the JACK server stops, the plug-in should be told, with the port's name where there is one. After the server comes back, choosing the same ports by name should work again. Each of these needs tests.

Until now the port tests cover the name lists, opening ports by name, handshakes and offering the virtual output to other programs. The peers, PeerIn and PeerOut, always make up their own unique client names. None of the tests loads the port past one cycle's capacity, blocks the plug-in's handler, removes a peer while the plug-in is connected to it, or restarts the server. The framework is gaining a pacer for outgoing messages, a queue with its own thread for incoming ones, and a watch that reports events through OnExternalMIDIPortEvent. Each of those promises needs a test that would fail without it.

For the burst test I hold the server inside one cycle with a staller client, jacktest::CycleStaller, for one second. While it stalls I send 3400 messages: every eighth is a 76-byte SysEx that starts with F0 and ends with F7, and the rest are notes whose bytes vary with the loop index. A final 0x80 1 2 acts as a marker that no other message matches. Before the burst I handshake once, so the connection is known to carry. Afterwards the peer must have received exactly the sent sequence. Comparing the whole vector pins down both loss and reordering, which a count alone would miss. Without a pacer, all those messages would pile into a single cycle and overflow the port's buffer.

For the blocking-handler test I add a handlerGate mutex to TestPlug and hold it while a flood client sends 3000 distinct notes. A counter client, jacktest::MidiCounter, is connected to the same flood port. It must receive all 3000 in order within five seconds while the plug-in is stuck, and flood.Lost() must be zero. Once I release the gate, the plug-in must also get all 3000, each one equal to note(i). That ordering check is what shows the input thread delivers in order and does not thin out distinct notes. Connecting the plug-in takes time, so I repeat a probe until it arrives, then wait briefly and clear what was received so the probes do not count.

For the vanished-port test I connect the output to a PeerIn and the input to a PeerOut, then destroy each peer. I expect kMidiOutPortGone with the PeerIn's port name and kMidiInPortGone with the PeerOut's. I also check that no kMidiServerGone arrives within 200 ms, because a peer leaving is not the server leaving. This needs WaitForPortEvent on TestPlug, backed by an event log kept under the same mutex as the received messages.

The restart test cannot use the shared server, so it runs its own PrivateJackServer and points JACK_DEFAULT_SERVER at it with ScopedEnv. Where JACK refuses with "Too many servers" the test skips; any other startup failure is a real failure. To recreate the peers under the same names after the restart, their constructors now take the client name, defaulting to UniqueClientName as before, and I make them explicit. After Stop I expect the server-gone event and both port-gone events. I close the old peers before starting again, because they are clients of a dead server. Then selecting by name must return the same list entries as before, and handshakes must succeed in both directions. Finally I close the plug-in before stopping the server and remove the log files.

The new includes bring in the JACK helper clients, the private server and read_file. The last is probably used by the server support code to read what the server said.